The product-library loader looks up the libraries folder through the process information block. That block should only hold raw recorded data, and folder lookups belong with the rest of the product-path handling. Relative library names should still resolve against the configured libraries folder, with the ordinary search as the fallback.

Today LoadProductLibrary loads a full path directly with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. For a relative name it asks OvProcessInfo::GetLibrariesFolder for a folder and falls back to a plain LoadLibraryW when that folder is empty. OvProcessInfo is losing its data-root and libraries getters and setters. It is becoming the shared block plus StorePath and ReadPath, while Fill now resolves the install folder through the product paths and seeds the install, data-root and libraries fields from it. So I switch this call to the product-paths GetLibrariesFolder and change the include to match. The installer is making the same move, and I keep the branch logic as it is. Any other callers of the old OvProcessInfo accessors still need a look.

One edge case: StorePath now empties a field when the path does not fit. Such a path probably reads back as an empty folder, so a relative name then goes through the plain search. The loader test should pin down that a relative name resolves from the folder set through the product paths, and that a library already loaded is not loaded or initialised a second time.